The crash reporter's exception-capture code keeps its state in file-local globals: whether the internal error handler is installed, this module's options, the throwable code ranges, the patched throw and end-catch routines, and the previous terminate handler. Other parts of the reporter do the same in their own files. That state is spread across translation units, and the reporter keeps running after static destructors have run. I want all of it to live in one process-wide place that exists before any handler is installed and is never torn down. Install, raise-time, fault and shutdown behaviour must stay the same.

Today this file keeps a namespace-scope set of globals. gHandlerInstalled decides whether RunGuardedUnit throws a "Critical error at" Exception or calls ReportInternalError. gOptions is read by BehaviourOptions on the raise path. gRanges and gRangeCount hold up to kMaxRanges throwable ranges that IsThrowableAddress scans from the fault handler. gOriginalThrow, gOriginalEndCatch, gThrowRoutine and gEndCatchRoutine record what HookCode patched. gPreviousTerminate holds what std::set_terminate returned. Init fills most of these and Done clears all but gHandlerInstalled. Other files keep their own copies of the same kind of thing: the last raise, the ignored-thread list, the processor, the fault slots, the pipe and the thread registry.

The trouble is lifetime and scattering. Done's own comment says the reporter stops after every static destructor, yet its state is ordinary statics in several translation units. Some of those files hold objects with destructors, such as mutexes and vectors, so their lifetime during shutdown is a concern. ReporterState already avoids this by leaking a heap object. I am extending that idea to one object for the whole process. It is made on first use at start-up, before the fault handlers go in, and is never freed. Code everywhere, including the signal path, reaches it through TheReporter(). I prefer this over giving each file its own leaked heap struct. One object means one lifetime rule and one place to check what the signal path may touch. It also lets shared types like the fault slot and the hook function-pointer aliases be declared once in the new header.

In this file the change is mostly mechanical. Every g-prefixed use becomes a member access on TheReporter(). The local CodeRange struct and kMaxRanges go away in favour of the header's ThrowableRange and kMaxThrowableRanges, which is also 16. The CxaThrow and CxaEndCatch aliases move to the header. The one real semantic edit is the options lookup. Init currently wraps CurrentZeriruVuvOptions() in a try/catch and stores nullptr on failure. I am switching to FindCurrentZeriruVuvOptions(), which should give null rather than throw, so the try block goes. I still need to check that its "not found" case matches what the exception path covered.

Edge cases. BehaviourOptions must still return 0 when no options are set, both before Init and after Done resets RunningModuleOptions. AddThrowableCodeRange may run before Init, which now creates the reporter early; that is fine, since creation has to happen before handlers anyway. IsThrowableAddress and the hooked throw run inside handlers, so TheReporter() must already exist by then and must not allocate on that path. Done still sets the range count to zero outside the active branch, and still restores the previous terminate handler only when one was saved.

Other files change alongside this one. The state file loses its globals and provides TheReporter(). The threads list moves its master pointer to ThreadRegistry, and its pthread_create hook pointers go to the shared header. Any remaining users of the removed accessors and aliases need a look so nothing still refers to the old names.

Tests should pin down several behaviours. RunGuardedUnit throws Exception when the handler is not installed and reports otherwise, and SetInternalErrorHandlerInstalled toggles this. Ranges added past the limit of 16 are ignored. IsThrowableAddress respects the half-open bounds. After Done, the throw and end-catch routines are unhooked, the terminate handler is restored and the range count is zero. A missing module options entry leaves BehaviourOptions at 0 without throwing out of Init.